While a solving step is explained, a band is drawn over the right panel at one of three heights, depending on how long the explanation is. The pointer ignores that height. It treats the largest possible band area as covered every time. With a short explanation, the buttons below the visible band still lose their first click, which only closes the explanation, and they get no hover cursor. Clicks and hovering should follow the band that is actually drawn: only the band's own area should just end the explanation, and buttons below it should work at once.

Today `Pas` wraps the title and the sentence with `Zawin`, which measures text on the `Plotno`. From the line count it works out the pixels needed and picks the first of `dodatki::WysokosciPasa` that is tall enough. The pointer code can't repeat that choice because it has no canvas. So `RuchNaPlanszy` and `KlikKonczyWyjasnienie` test against `regiony::PasWyjasnienia`, a fixed rectangle whose own comment calls it the farthest the band can reach. That mismatch is the bug. A click on the hint or surrender button under a short band is swallowed as a click on the band, and hovering there dims the panel.

I want one function that picks the size from the explanation alone and that both the drawing and the pointer call, so they can't disagree. Measuring in input handlers would mean passing a canvas where none exists. Instead I'll estimate. I count UTF-8 characters in the sentence, skipping continuation bytes, and give each a deliberately generous 8 pixels so the loss at the ends of wrapped lines is covered. I turn that into lines over the text width, add two lines of allowance for the title, and keep the existing margin and half-line padding. `RozmiarPasa` returns the index, and `ObszarPasa` turns it into a rectangle from `PasX` and `PasY`. `Pas` uses `RozmiarPasa` for the image it draws and still wraps with the real font, sharing a single width constant. The risk is an estimate too small for the actual font, which would cut text off. So the per-character width has to stay above the real one. The tallest band can still fall short for a very long sentence, and the existing `dol` limit keeps lines from overrunning it.

Once `regiony::PasWyjasnienia` is removed, the hover check in `RuchNaPlanszy` has to call `ObszarPasa` on the current explanation. `KlikKonczyWyjasnienie` needs care. It currently ends the explanation and then tests the region, but `ObszarPasa` needs the explanation itself. So I'll work out whether the click is on the band first, then end the explanation, then return that answer. The header also has to include the regions header for `Prostokat`.

Tests should cover a few things. A click on a button that the band covers only ends the explanation, and a second click acts. A button outside the band acts on the first click. The size never shrinks as the sentence grows and reaches the largest band for a long one. Every drawn text line lies inside `ObszarPasa`, and below the largest size no part of the sentence is cut.